Every direct pixel touch on a bitmap currently makes a round-trip through cairo. There is a flush before the touch and a dirty-rectangle mark after it, even when cairo has not drawn since and will not draw again soon. Pixel-heavy paths pay for this on every call. The cost should come only when cairo has actually drawn, or is about to draw.

Right now gdi_bitmap_begin_pixels always calls cairo_surface_flush, and gdi_bitmap_end_pixels always calls cairo_surface_mark_dirty_rectangle for the touched area. When code does many small pixel edits in a row, each one goes through cairo even though cairo is not involved between them. I want both halves to be lazy. The bitmap gets a cairo_drew flag: begin flushes only when it is set, after first clearing it. End stops marking and instead unions the area into a cairo_stale rect with gdi_rect_add. A new gdi_bitmap_cairo_ready marks that accumulated rect dirty in a single call, resets it, and sets cairo_drew.

The price is that every path where cairo is about to draw has to call it first. gdi_cairo_for will call it, but other places that create cairo contexts or use bitmap->surface probably need a look too. attach_surface has to start a fresh surface clean, with the flag cleared and an empty rect. A union can mark more than was touched, which is harmless. A test should interleave pixel writes and cairo drawing on one bitmap and check that each side sees the other's pixels.